DecodePng reports success as a C++ bool. Callers that need a plain integer status, for example from C or through a foreign-function binding, have to work around that. Make it return 1 on success and 0 on failure, with the documentation saying so.

Right now DecodePng returns bool. Every failure path goes through the Fail helper in the anonymous namespace, which fills in the error string when one is given and returns false. The success path moves the decoded image into the output and returns true. The header comment describes the result as "false" on failure. My guess is that the bool is what makes the function awkward to use across a language boundary, where an int with an explicit 1 or 0 is the usual convention.

I change the return type of both DecodePng and Fail to int. Fail returns 0, so every existing "return Fail(...)" site switches over without being touched one by one. Success returns 1. Doing it through Fail is better than rewriting each failure return. I also update the declaration and its comment: 1 on success, 0 on failure, image left empty, error filled in. Because int converts to bool implicitly, call sites that write "if (!DecodePng(...))" still compile. Anything that stores the result in a bool variable or compares it against true still needs a look. A test should check that a valid PNG returns exactly 1, and that a truncated or damaged file returns exactly 0 with an empty image and a filled-in error.